Several sources in the path tracer no longer match the project's formatter output. Running the formatter over them rewrites a wrapped ternary, shifts the trailing backslashes of the entry-point macros by a column, and reflows calls, comments and blank lines in neighbouring files. That noise hides real edits in later reviews and fails any formatting check. Bring these files back in line with what the formatter produces, with no change in behaviour or generated code.

In this file, `withGroupsOf` returns a ternary on `scene.inFirstGroups()`, choosing between `Groups::kFirstOnly` and `Groups::kEvery`. It is split across three lines even though the condition and first branch fit on one, with the second branch aligned under it. The three entry macros, `PATHTRACER_STATIC_ENTRY`, `PATHTRACER_DECLARE_ENTRY` and `PATHTRACER_EXPORT_ENTRY`, have their first-line backslash one column left of the backslashes on their body lines. That is probably what hand edits or an older formatter setting leave behind. The other files show the same drift: a wrapped `__builtin_shufflevector` call, the `closestHit` and `keepNearest` expressions, trailing comments in the `PackedScene` union, and a stray blank line before the namespace close.

I will run the formatter with the project's configuration and keep what it emits, rather than fixing spacing by hand or loosening the configuration to accept the current layout. Hand-aligning backslashes invites the same off-by-one again. Changing the configuration would churn every other file. The one thing to watch is the macros. Each backslash must stay the last character on its line, with no trailing whitespace after it, or the continuation breaks. Apart from that, moving the backslash a column does not change what the macro expands to. The ternary keeps both branches and the same condition, so dispatch between the two group modes is untouched.

Nothing else needs to change. There is no new symbol and no semantic edit. To confirm it, the tree should build exactly as before, and a formatter dry-run over these files should report no differences. Any existing rendering or dispatch tests should pass unchanged, which confirms that only whitespace and line breaks moved.